The spectrogram can only lay out its rows linearly: one row per bin over the whole lower half of the spectrum, or the page of bins the picture shows. Users want a log-frequency spectrogram with a chosen number of rows per octave. Its rows should run from the band that holds bin 1 up to the top of the spectrum. They should match the standard octave and third-octave bands wherever the two overlap, and carry nominal frequency labels only where a row falls on a third-octave centre. Low notes and high notes would then get fair room.

Today MakeBands takes a BandWidth, turns it into b, and loops x from kFirstOctave or kFirstThird. It stops once a band's first bin passes kLastBin. Each band's midband and edges are computed exactly from the exponents 6x/20b and (6x∓3)/20b. Its nominal label comes from Nominal(x * (3 / b)). That label only makes sense when b divides 3, that is, octaves or thirds. For six rows per octave, 3/b is zero, so every band would get the same label. The fixed starting x would also leave the lowest bins uncovered or start too low, depending on the rate.

I'll move the loop body into a helper, BandsFrom(b, x, rate), inside the anonymous namespace, so MakeBands and a new per-octave entry point share it. Each band records its x, because the spectrogram and the test have to line rows up by index. The nominal label becomes that of third 3x/b when 3x divides evenly by b, and is empty otherwise. For thirds and octaves this gives the same labels as before. The public BandsOverBins(perOctave, rate) finds the starting x by walking with CentreBelow: it steps down while the centre of bin 1 lies below the lower edge, then up until it lies below the upper edge. That yields the band holding bin 1 at any rate. I'm not reusing a fixed constant like kFirstThird, because the bottom depends on both rate and band width.

The spectrogram shaping code then needs to build its rows from these bands when log frequency is asked for. The test should pin several things at 8000, 44100 and 192000 Hz. The first row starts at bin 1 with a nonzero count. The last row has the same x as the last band from MakeBands. Every overlapping band agrees in first, count, midband and nominal. With six rows per octave, exactly the odd x have empty labels.